The sieve data grid has two rough spots in data entry. When a technician types into a cell of the last row and presses Down while the cell is still open, the typed value should be kept, a new row should appear, and the keyboard should stay in the grid at that row's first cell. Typing and Tab should then carry on along the row rather than jumping to the page's buttons. Also, a cell that does not read as a number, such as "4o2.1" or "#4", is silently counted as empty. It should be marked with a colour and an explanatory tooltip while it is typed, not only when the file is saved.

Today the sieve page builds its own grid from `SieveGridView`, a `LiveCellDelegate` and an append-row callback, with the table model under `ui/grid_table_model.h`. I am moving the grid into a shared editor under `ui/grid/`. The page then holds a `GridEditor` that owns the view, the model and the Insert/Delete buttons, and it adds only its "+" configure button to the editor's button row. The sieve page tests include the old headers and call `SieveGridView::FittedColumnWidth(width, columns)`, so they have to follow the move. The fitting function now lives on `GridView` and takes the margin explicitly. The page passes a margin of 3 and a width limit of 600, so the existing cases, such as 500 pixels over 5 columns giving 97, should hold unchanged with a third argument of 3.

The first behaviour to pin down is Down from an open editor in the last row. The path I most distrust is the one where the editor commits, the model grows by a row, and focus ends up somewhere other than the view. The test should type a size, open the mass cell and type "120", then press Down with the editor focused. It should then check four things: the grid keeps "120" in grid row 1, the grid has three rows while the model has two, the current index is the new row's column 0, and the view has focus with no editor left on the old cell. The gap between the two counts is deliberate, because model row 0 is grid row 1.

Checking the landing cell is not enough, because the complaint is about what happens next. The test should keep typing the way a user would, sending each key to whatever `QApplication::focusWidget()` is at that moment: "19", Tab, "300", Down, "4.75", Tab, "580", Return. Enter closes the editor through a queued call, and the old editor is removed by deferred delete. So after each press the test has to flush posted events and DeferredDelete events. Without that, the next keystroke could land on a dying editor and the test would be flaky. The expected rows include the computed percent column, and the document should end up modified.

The second behaviour is marking non-numbers. The model gains `NotANumberColor()` as a background and a tooltip reading "\"…\" is not a number; it counts as an empty cell." It skips computed columns, since those are grey and filled by the calculation. The marking has to show in the open editor as well, otherwise the technician sees nothing until they leave the cell. So the delegate probably needs to set the editor's Base palette colour and tooltip as the text changes. I still need to check that against the shared editor code.

The test should type "4o2.1" as a mass in the single-portion data and check the editor's palette and tooltip while it is still open. It should also check that the calculation treats the cell as empty: 580 of 700 passing the 19 mm sieve gives 82.86. After Return, the committed cell should carry the same brush and tooltip. A size such as "#4" must be marked too. Retyping "402.1" must clear both the editor's colour and tooltip, and then the committed cell's background role must become invalid rather than some neutral brush.

The edge cases I care about are an empty cell, which must not be marked since empty is legitimate; computed columns, which are never marked; and the clearing path, so a mark cannot stick after correction. The window has to be active for the focus assertions, so the Down test activates the page and waits for it before starting.